When rows are dragged out of the file list and dropped in a folder, the drop waits while every row is converted on the GUI thread. The images land in a fresh temporary folder, and the file manager then copies them to the drop place. During that time there is no progress and no way to cancel. The temporary folders pile up until the list goes away, and the drag-out conversion skips the checks and reporting of a normal conversion. A drop in a folder should instead start an ordinary conversion run straight into that folder, like Convert does, with the same progress and result report.

Today PromisedFilesMimeData announces its formats at once. On the first request for the file list it calls ConvertItemsIntoFolder, which copies the window's settings for each item, completes the record with CompleteRecordForItem, runs the engine, and answers the folder's entries as URLs. It caches that list in converted_ and keeps the folder in folder_. The folder comes from MakeDragOutFolder under the temporary folder. All of this happens synchronously inside retrieveData, on the GUI thread, with the progress target cleared. So a big drag blocks the window with nothing to show for it and nothing to stop it. The DragOutConversion struct also duplicates, through hooks, what the window's run already knows: settings validity, the settings record, the completer and the converter.

The root problem is that the files must exist before the target gets them, because the only contract is "give me URLs". I would rather make the drag a promise. It announces a promise format whose data is just the source type, "pdf", and it creates nothing up front. When a drop lands in a folder, the target names that folder through a drop entry, DropInto. That starts a real run of the dragged rows into the folder and answers the names of the promised files, each dragged file's name without its extension. I could keep URL delivery and move the conversion off the GUI thread. But the target still has to wait for files, and the temporary folder and the copy step remain, so that is not worth it.

The mime data therefore shrinks to a source, the items, and one DragOutStarter callback, which takes the items and a folder and reports whether a run started. The window supplies that callback. It probably maps to a new StartDragOutRun that does the same validity check Convert does and then shares a StartRun with the panel path, so the run's progress sheet and result alert apply unchanged. In FileListHooks, the four drag-out hooks collapse into a single dragOut hook. If it is empty, rows are not dragged out. The controller loses its list of drag-out folders, and the converter note on the window now says that drag-out runs go through the same engine entry.

Edge cases matter here. Asking for formats or data during the drag, for example while hovering over the list itself, must start nothing. The own-rows format stays so the list keeps refusing its own rows. DropInto must start at most once per drag, so a mutable dropped_ flag guards it, since the mime data is const to the target. When settings are invalid, the starter shows its alert and returns false. When a run is already in progress it also returns false. In both cases DropInto answers an empty list, so the target knows nothing is coming. I still need to look at how the flag behaves when the first drop started no run and a second drop arrives. PromisedNames is static so the target side and tests can compute names without a drop.

The tests change accordingly. The recorder stops writing fake PNGs and instead records each run's items and folder from the dragOut hook, incrementing the validity count each time. One test should check that hovering and format queries start no run, and that DropInto starts exactly one run with the right items and folder and answers the promised names in item order. A second test should check that invalid settings start no run and give an empty answer. A refused drop of the list's own rows must leave dropped() false and record no runs. The old engine round-trip test no longer applies.

Beyond the header, the source file needs the new constructor, formats, retrieveData answering the promise format, DropInto and PromisedNames. The temporary-folder helpers and ConvertItemsIntoFolder go away, along with their includes of memory, mutex and optional, and any remaining callers of them need checking.